The report benchmark program builds its own large test league inline: nine classes of sixteen double round-robin teams, play times of sixteen matches each, and every match with a result. That builder lives in an anonymous namespace inside the benchmark's source file. Other benchmarks or tools that want the same realistic, fully played league cannot reuse it without copying it. The league construction should be shared so several programs can build an identical dataset. This benchmark's behaviour and its summary output must stay the same, including the reported class count.

Right now the benchmark's anonymous namespace holds kClasses, kTeams and kPerTime, set to 9, 16 and 16, and a BuildLeague(db, messages) function. That function creates the data files and starts a competition through CompetitionEdit. It names the competition "Korpen Tallby höst" with omg "2" and sets the organiser info. It then adds each class with a round count of 2 and sixteen teams per class, each team with six persons. Fixtures come from the circle method: for each of two legs there are 15 rounds of 8 matches, with home and away swapped in the second leg. The matches are then spread over play times of kPerTime matches, each with a date and a chief. Results go in through registers::BringInStep and UpdateGame. main calls BuildLeague only when tabora.DAT does not yet exist. It also prints kClasses in the summary line.

The problem is only where this code lives. Because it sits in an anonymous namespace in one translation unit, no other benchmark can build the same league. I want other programs to produce exactly this dataset, so they can compare timings or outputs against the same league. Copying the code would let the copies drift apart.

I will move the builder and the class count into a shared header, FullLeague.h, under a bench namespace. It will export BuildFullLeague and kFullClasses, and the benchmark will include it and call those. I considered making the builder a parameterised generator taking class, team and per-time counts. That would be easy, since the loops already depend only on the three constants. But nothing asks for other sizes yet, and a fixed "full league" keeps every caller on the same dataset. I will export only kFullClasses, because main prints that count. Whether the team and per-time constants also need to be public is up to the header. Die, ansi and IntToStrZ are used by the builder, so the shared code needs access to them. Die is defined in this file and probably stays here for main, so the header will need its own error path or a shared helper. I will check how the header reaches ansi and IntToStrZ.

The moved code must behave exactly as before. The fixture formula has to stay the same: a is 0 when i is 0, otherwise (round + i) % 15 + 1, and b is (round + 15 - i) % 15 + 1. The last play time would only be partial for other counts, but the bound that guards `first + s < matches.size()` must be kept. The date scheme also depends on it: month is 9 + day / 28, the day is day % 28 + 1, and the time alternates between 19:30 and 18:00. If any of this changes, a cached data directory built by an older binary would no longer match a fresh build. That matters because the benchmark reuses an existing tabora.DAT. In that path it calls CheckDataFiles and SelectCompetition(1) and does not rebuild.

Beyond the header itself, the build files probably need the new source in the benchmark target, or the header has to be self-contained. Includes that only the builder used, such as registers and the competition edit headers, might become unused here. I will look at whether anything else in this file still needs them before removing them.

For verification, a fresh run should report the same number of classes, teams and play times as before. The count of matches with results should also be unchanged. With 9 classes of 16 teams, that is 144 teams and 2160 matches, which makes 135 play times. A second benchmark built on the same header should produce the same counts, which pins down that the dataset really is shared.